The Qt web engine should be optional, loaded from a separate module file. A machine without that module should still run the program and play ordinary lessons through mpv, and Flash lessons should fail with a clear reason. On X11, mpv video should still appear when Qt itself cannot create an OpenGL context, because mpv makes its own context there.

Before creating its handle, MpvView::start calls EngineProcesses::startEngine, which only touches QWebEngineProfile::defaultProfile. This is so the web engine has finished writing the environment before mpv's threads read it. That call ties the player to the web engine library. Starting the engine now has to go through WebEngine::instance().startEngine(), and that call throws WebEngineError when the module cannot be loaded. I catch the error and carry on. If no engine exists, nothing writes the environment, so there is no race to guard against. Letting the error escape would stop video playback for a reason unrelated to mpv. EngineProcesses loses startEngine and releaseFreedMemory, so I still need to check for other callers of releaseFreedMemory.

The drawing decision also changes. Today `drawn` is QOpenGLContext().create(), and `embedded` requires `drawn` plus the xcb platform. On X11, mpv draws into a native child window and creates its own OpenGL context, so Qt's context is irrelevant there. With the engine no longer loaded up front, Qt may have no context on X11. The current code would then wrongly take the "no picture" path. So `embedded` becomes the platform check alone, and `drawn` is `embedded` or a successful Qt context. Offscreen still ends up undrawn. Tests should cover three cases: start succeeds with no module file set, xcb takes the embedded path regardless of Qt's context, and a Flash lesson reports the failure message.